On Windows, when the face file has been marked read-only, the program still opens it for writing whenever the file system lets it through. Windows itself refuses such a file to every account, but other file systems reached through Windows may not. A read-only mark should be respected in every case: opening the file for writing should fail with an access-denied error, whoever asks.

Right now openForWriting calls CreateFileW with read and write access, opening the file if it exists or creating it when appending. Once the handle is open, the only check is whether GetFileType reports FILE_TYPE_DISK. If it does not, I mark the opening notRegular and drop the handle. Nothing looks at the read-only attribute, so the result depends on how the file system underneath treats that attribute. On another file system the write could go through against the user's clear wish.

I'll keep the check at the point where the handle is already open. There I call GetFileInformationByHandle, and if dwFileAttributes has FILE_ATTRIBUTE_READONLY, I set opening.error to ERROR_ACCESS_DENIED and reset the file. That is the same error Windows gives on its own, so callers need no new case. Checking attributes on the path before opening would race with changes to the file, and reading them from the handle avoids that. The non-disk branch still comes first, so notRegular wins for devices and pipes. If GetFileInformationByHandle fails, I leave the file open as before rather than invent an error. A file freshly created for append is never read-only, so created keeps its meaning. Callers that read opening.error should probably be checked to make sure they report access denied the same way. A test should mark a file read-only, try both purposes, and expect ERROR_ACCESS_DENIED with no open file.